The record store's snapshot walks need to read the document bytes of single records through one held memory map, in any order, across several calls. Today only the batch callback walk over a list of locations in the storage layer can produce a record's bytes in place, and it drives the loop itself. Callers that visit a snapshot in ranges, or read ids in a caller-given order, have no way to get one record's payload with the same zero-copy behaviour and the same decoding. The batch walk must keep working as before.

Right now `for_each_payload` does everything inside its loop. It takes `current_map()` once, and for each location it calls `check_location`. When the map covers the record, it views the bytes in place. Otherwise it `pread_exact`s them into a reused `buf`. Then it either hands the plain bytes over or decodes them into `plain`. The covered branch and the pread branch each repeat the plain/decode split, so there are four visit calls. None of this can be reached from outside the callback. The new snapshot and read-each walks in the B-tree store probably need exactly this per-record step while they hold a map of their own.

I'll pull that step out into `payload_view(map, loc, buf, plain)`, which returns a `ByteView`. The caller passes in the map and the two scratch buffers, so the view stays valid for as long as the caller holds the map and doesn't touch the buffers. That is why the map is a raw pointer and may be null, and why I'm adding `map_for_walk()` to hand out the shared pointer. With that in place, `for_each_payload` becomes a two-line loop over the new function. It still takes the map once and still stops when the visitor returns false. I prefer this to growing `for_each_payload` a callback variant for ranges, because the snapshot's `visit(at, end)` and `read_each_while` pick their own order and moments.

The edge cases stay as they are. A null map or an uncovered record falls back to pread. A bad location still fails through `check_location` before any read. A view into `plain` or `buf` becomes invalid on the next call, which is already the rule in the visitor loop. Tests should check that a snapshot keeps its bytes through replacements, removals and a disk-first compaction while its visitor writes. They should also check that reading ids in a given order, with repeats and unknown ids, visits in that order and stops when asked.